The type-library describer carries its own small COM helpers: a pointer wrapper, a BSTR wrapper and a wide-to-UTF-8 converter. Other parts of the project (the dial-rule XML reader, the type-library writer and its tests) each keep their own near-identical copies. These copies have drifted apart in how they handle copying, resetting and conversion, and a fix to one does not reach the others. The describer should use the project's shared COM ownership and encoding helpers. Its output must not change: the same quoting, the same "(null)" for missing strings, and the same text for every library and type.

Right now the describer defines a `Bstr` struct that frees its string in the destructor, and a `Com<T>` template with a public `p` member that releases it on destruction. It has no deleted copy operations, so a stray copy would release twice. Nothing copies one today, but nothing stops it either. Every call site except the `->` calls reaches into the member directly, as in `&ref.p`, `&name.s` or `vt.p`. `Utf8` does the `WideCharToMultiByte` two-pass dance by hand, with flags 0, then wraps the result in quotes. A null pointer gives "(null)". The other files I'm touching have their own variants: one with `Out()` and `Reset()`, one with an overloaded `operator&`. The shared headers under "win/" exist so that all of these converge.

My plan for this file is to include "win/com.h" and "win/encoding.h" and bring `lark::ComPtr` and `lark::UniqueBstr` in with using-declarations, so the call sites stay short. Out-parameters go through `Put()` on the pointer and `put()` on the string. Reads go through `Get()` and `get()`. The casing differs between the two types, so I have to be careful at each site not to mix them. The pointer comparison `lib.Get() != home` keeps the same identity check as before. The recursive `DescribeType(vt.Get(), home, false)` and `DescribeType(ti.Get(), lib, true)` pass the raw pointer exactly as `vt.p` and `ti.p` did.

I'm keeping the local `Utf8` rather than calling the shared converter at every site. Its quoting and its "(null)" marker are specific to this describer's text format. Only its body changes, to `"\"" + lark::WideToUtf8(s) + "\""`, and the null check stays in front. I considered promoting one of the existing local wrappers, such as the fuller one in the XML reader, instead of adopting the shared types. That would just pick a fourth dialect. A single owner type with deleted copies is what removes the drift.

There are edge cases to check. An empty BSTR used to produce `""`. The shared converter should also return an empty string for empty input, so the output stays `""`. I should confirm that. BSTRs are passed as plain `const wchar_t*`, so conversion stops at the first NUL, as the old `-1` length did. Embedded NULs are truncated the same way as before, assuming `WideToUtf8` on a pointer is also NUL-terminated, which still needs a look. The old code passed flags 0, so unpaired surrogates became replacement characters. If the shared helper behaves differently on invalid UTF-16, descriptions of odd libraries could shift. The `TLIBATTR` and `TYPEATTR` blocks are still released by hand, which is unchanged and fine.

Alongside this, the XML reader drops its `Com`, `Bstr` and `Utf8` in favour of the shared ones. Its `Wide` now converts and then rejects any path that does not round-trip exactly. The type-library writer and its tests switch from `Out()` to `Put()`. In the tests, `Com<ITypeInfo> disp(Type(name))` becomes a `ComPtr` constructed with `false`, presumably meaning "adopt without AddRef". That has to match the old ownership, or the test will leak or over-release. The build probably needs the "win/" include path available to this tool's target, and that needs a look.

A test should pin down that `Describe` on a known library produces byte-identical text before and after. That covers the library header line, per-type keys and order, dual-interface vtable views, and names from other libraries qualified with `Guid` and index. It should also check that a null doc or help file still prints "(null)", and that a non-ASCII name comes through as the same UTF-8 bytes.